The binary and XML packet readers each end `read()` with the same code: compute the current rows, build a Table, set its params and format, and load the rows. The duplicates can drift apart. Both readers should build the returned table in one shared place, with their output unchanged.

Right now `BinaryPacketReader::read()` and `XmlPacketReader::read()` both call `currentRows` on their stored versions with `m_params.defaultOrder`. On error they return through `fail`. Otherwise they construct a Table from the fields, move in the params, set the format, reserve rows and add each row with `addLoadedRow`. The only real differences are the fields source (a local vector in the binary reader, `m_fields` in the XML one) and the PacketFormat: Binary with true, Xml with the parsed `utf8` flag. I'll put one function next to `currentRows` in the internal header. It takes the fields, params, stored versions and format by value and returns `core::Result<Table>`, which means the header now needs Table.h. Each reader still sends errors through its own `fail`, so any reader-specific error handling stays the same.

The default order has to be read from params before params moves into the table. Inside the function I'll call `currentRows` first, then move params. Existing reader tests should still pass, checking row order, format and params. A direct test of the new function with a changelog and with an error from `currentRows` would pin down that shared behaviour.